In the dialog designer, asking to edit the selected control (the cmEditSelected command) should open that control's Add/Edit dialog reliably. Applying that dialog can add or remove label views. This must not disturb the dialog's handling of its sub-views while the event is still being dispatched.

Right now TDesignDialog::handleEvent sends mouse, key and cmToolDropped events to editEvent. It handles cmResolveHelpCtx separately. A cmEditSelected command has no branch of its own, so it probably reaches the focused control through the group's normal walk over its sub-views, and the control runs Edit() from inside that walk. Editing a control can create or destroy its label, which changes the very view list being iterated. I'd rather not have the control defer the work. Instead the dialog catches the command first: it finds FocusedControl(), casts it with AsDesignControl, clears the event and calls Edit() directly.

If there is no focused design control, the event is left uncleared and skips the rest of the else-chain, since the new branch comes ahead of the editEvent check in the else-chain. I still need to check where cmEditSelected was handled before, and remove that, so Edit() does not run twice. A test should issue cmEditSelected on a control and apply a change that adds or removes its label. The label should update once, with no fault and with focus intact.